When the launcher window is hidden to the tray and shown again, from the tray's "open" or from a second start, it does not come back where the player left it. After a resize it reappears centred on screen instead. A player who has moved the frameless window expects it to return to that spot. Make a hidden and reshown window keep its position.

Today the window handler maps WindowOp::Hide straight to gtk_widget_hide and WindowOp::Show to gtk_widget_show. GTK decides where to put a window it shows again from its configured placement, which here is centred. Whenever that centred place differs from the one GTK last asked for, which is what happens after a resize, it centres the window again and the player's move is lost. The fix is to remember where the window was just before hiding it. Before showing it again, gtk_window_move puts it back there. I only record the position when the window is visible and not maximized, because a maximized position isn't a place the player chose. On show I only move the window if it is currently hidden and a position was recorded. Showing an already visible window therefore doesn't jump it around. The first show, with nothing recorded, keeps the default centring.

The header needs the two helpers and an optional pair member for the remembered position. It also needs the optional and utility includes. The test goes under the real window manager on the virtual X server. It resizes the window to 1100x640 and drags the top bar away from the centre. The drag is retried and paced so tries never form a double click. It then hides the window with alt+F4 under closeToTray and shows it again via a second start, which should exit 0. It checks that the window comes back at the moved geometry.